Getting a checked view of a loaded song's block parses the whole block again on every call. The screen and playback code ask for that view often, so they repeat work that was already done at load time. The view should come from the parse done at load, as long as the block itself is unchanged.

Today View(song) calls songfile::ParseSong on song.block and returns its view. BuildTimeline already parses the block once, and it keeps only the title, artist and timeline from that parse. So each later View call does the full checking and offset-finding over again. My plan is to keep the parsed SongView in Song as a `layout` member, set in BuildTimeline right after the parse. View then copies that layout and points `data` and `length` at song.block. Storing a raw pointer from the first parse would go stale whenever a Song is copied, because the copy's vector has storage of its own. Re-basing the pointer on each call avoids that, since the offsets stay valid.

This only holds while the block bytes match what was parsed. The comment must say so, and any code that edits song.block probably needs to rebuild the timeline. Reload looks like it builds a new Song, but that still needs a look. A test should copy or move a loaded Song and check that View on the copy reads the same title, artist and rows as a fresh parse of its block.